On the 6581 model, a low tone through the high-pass output at FC $000 with no resonance does not match the chip. On hardware the high-pass floor sinks lower, and the output climbs to its passband later and more steeply. The emulation's corner and floor sit in the wrong place, so the "tone HP r0 FC $000 f-3dB" comparison is still an open mismatch. I want the 6581 high-pass response at the shut bottom of the cutoff range brought onto the chip's, fading out as resonance rises, with the 8580 and the higher cutoffs left alone.

In update_coefficients, the 6581 high-pass output mixes in a fraction of the low-pass node, called leak. That fraction is high_leak_6581 plus high_low_resonance_6581 times bottom times resonance. It also keeps a fraction of the band-pass node, high_band, which is high_band_6581 plus high_band_resonance_6581 times resonance. bottom is 1 minus the loud_free_table_ entry for the current cutoff, and it is 0 while the table is stale. At resonance 0 the bottom term in leak vanishes, so at FC $000 the high-pass output is built just as it is higher up the range. That is why its floor and corner miss the chip there.

The cause is that the summer's amplifier, at the shut bottom, follows the low-pass node the other way regardless of the signal, and the band-pass contribution drops out. I could raise high_low_resonance_6581, but that term scales with resonance and does nothing at r0, where the error is. I could add a new per-cutoff table, but the effect belongs to the same state where the cutoff transistor is shut hard enough to hold the loud opening. So I reuse bottom. I form high_bottom as bottom times max(0, 1 − resonance/high_bottom_resonance_6581), with that constant at 8.0. The resonance network hangs on the band-pass node and takes the effect back as resonance rises. Then I add high_leak_bottom_6581 (0.08) times high_bottom to leak, and I scale the whole high_band expression by (1 − high_bottom).

Edge cases: with the table stale, bottom is 0, so high_bottom is 0 and both expressions reduce to what they are now. The max clamp keeps resonance 8 and above at exactly the present behaviour and never lets the factor go negative. On the 8580, leak and high_band are still 0. Provided bottom stays within 0 to 1, the band-pass factor stays within 0 to 1 as well. I fit 0.08 against the loud saw's high-pass corner and floor at FC $000. At $040 the corner moves with it, from 0.7 to 0.4 octave below the chip's, which improves it but does not close it. I record that in the comment next to the constants, so nobody reads the $040 row as fixed.

Elsewhere, the open_rows list of known mismatches loses "tone HP r0 FC $000 f-3dB" and shrinks from 121 to 120 entries. The $040 row stays. Nothing outside update_coefficients should need touching, though I still need to check whether any other consumer of leak or high_band assumed their old ranges.

Tests should pin several things. The FC $000 r0 high-pass corner now passes against the chip reference. The $040 row still fails, but closer. Resonance 8 and above, the stale-table path and the 8580 produce coefficients identical to today's. I'd also check that band-pass and low-pass outputs at FC $000 are unaffected, since only the high-pass mix changes.